Downloads of update packages are now written to disk without flushing, so a system crash can leave a package in updates/ cut short. Such a package fails verification on every run and is never fetched again. The update should recover by itself on the next run, without the user clearing updates/. A package in a folder the user chose must never be touched.

RunUpdate goes through the packages and, when one is not applied, reports on the status line that the update of that date is not installed, with the problem. A refused package stays where it lies. The downloader now commits files without flushing them, to save the time spent waiting for the disk. So after a crash the package can sit in updates/ with only part of its bytes. The index counts it as present, it is refused again on every run, and nothing ever replaces it. Flushing every download again would fix this, but it brings back the cost that was just removed. Since packages are signed, a damaged one shows itself when it is opened.

So when the outcome is ApplyResult::kRefused and options.local_folder is false, I remove the package and ignore any error code. The next run then fetches it again. In local-folder mode the files belong to the user and stay. A test should write half of a sealed package, run twice, and check two things. In server mode, the first run refuses the package and the second applies it. In local mode, both runs refuse it and the bytes are unchanged.